The parallel counter for alignment files maps the whole input into memory and scans the mapping. That is slower than it should be: the scan spends its time waiting on memory rather than parsing. Each part should instead read its own stretch of the file in pieces small enough to stay in cache.

The counts and messages must stay exactly as they are now. That includes where parts split, lines cut to the line limit the way the serial reader cuts them, CR LF endings, a last line with no newline, and input that starts part-way into the file. Input from a pipe must keep working.

Today `FileBytes` mmaps a regular file from offset 0 and points `data_` at the `ftell` position. It does this only when `st_size > at`; otherwise it reads the stream into `copy_` in 16 MiB blocks. `countAlignmentParallel` picks part starts by looking at `data[at - 1]` and using `memchr` forward to the next newline. `countPart` then walks a raw pointer range, cutting each line to `kAlignmentLineLimit` characters. Every thread faults its way through its slice of the mapping, so the memchr-and-parse loop stalls on memory instead of on parsing.

I will replace the mapping with a `Source` that reads where the bytes lie. For a regular file it keeps the fd, the starting offset `base_` and the remaining size, clamped at zero. Reads use `pread`, which does not move the shared file position, so all threads can use one fd without locking. For anything else, such as a pipe, the block-read copy stays and `read` becomes a `memcpy`. I could keep the mapping and add access hints, but the threads would still wait on memory. A single reader thread handing out chunks would serialize the I/O. Per-part `pread` into a small buffer is the simplest form that keeps the hot data cached.

Each part gets a `PartLines` with a 256 KiB buffer (`kChunk`), clamped to the part's length with a minimum of 1. It finds a newline in what it holds and returns a view into the buffer. If there is no newline, it moves the tail to the front and refills. The hard case is a line longer than the buffer. Then the buffer is full from position 0 with no newline, and the serial reader's behaviour has to hold: keep the first `kAlignmentLineLimit` characters and drop the rest. So I accumulate into a `long_` string while `spanning_` is set and return that string when the line ends. The part's last line may lack a newline; once `at_` reaches `stop_` I return whatever remains. I must also not emit a phantom empty line when nothing is left and no long line is pending. A read that returns no bytes, as a failed `pread` does, is treated as the end of the part, so the loop cannot spin.

Finding part boundaries now goes through `lineStart`. It reads from `at - 1`, so a newline right before `at` yields `at` itself, matching the old `data[at - 1]` test. Offsets of 0 or at or past the end are returned clamped. The old code took the max with the previous start before searching; now I search first and then take the max. Since `lineStart` is monotone, the resulting starts should be the same.

Beyond the class itself, `countPart` takes a `PartLines&` instead of two pointers, and the CR strip stays on each returned line. The thread lambda builds the reader for `[starts[k], starts[k + 1])`. Sizes and starts move to `std::uint64_t`, and the includes swap `<sys/mman.h>` for `<unistd.h>`. `lineStart` and `PartLines` use `memchr`, `memcpy` and `memmove`, so I should check that `<cstring>` is reachable. I should also check whether `GeneSink` or `PartSink` hold on to line views past the next call. The buffer is now reused, where the mapping used to stay valid, so any name kept across lines, such as `lastName`, needs a look to confirm it is copied or only compared within one line.

Tests should compare parallel against serial counts and messages. Cases to cover: lines longer than 256 KiB; lines exactly at and just over the limit; a missing final newline; CR LF endings; an empty file; more parts than lines on a small file; a part boundary that lands just after a newline; input read after the stream has already been advanced; and the same data fed through a pipe.